The test CA file that users can keep beside the settings (Tarnwick-ca.pem) is trusted no matter who controls it. Its content is checked, but not whether it is a regular file, whether others than its owner may write to it, or whether it belongs to another user. A FIFO planted there could stall the read. Such a file should be refused instead, with a plain reason in the "is not known" message: "not a regular file", "others than its owner may write to it", or "it belongs to another user". Otherwise someone else could decide which servers are accepted.

The TLS test builds its CA file through a helper that maps a content name to what gets written at caFile. The names are "folder", "none", "ca", "der", "garbage" and "large". A data table then pairs each name with the problem text that must appear between "is not known, " and the "If \"Tarnwick Test CA\" is your own CA" advice. Apart from "folder" and "none", every current case is about what the file holds. Only "folder" is about what kind of file it is, and none is about who controls it, so the tests say nothing about a valid PEM in a file another user could change.

I plan to make the reader refuse three cases: a non-regular file, a file that others than its owner may write to, and a file owned by another user. I'll extend this table rather than write a separate test, because these refusals should come out through the same certificate-error message as the content problems. For the tests, "group-writable" and "another owner" both hold the valid test CA. That way the only reason for refusal is where the file comes from, not what it holds. The exact texts are "Cannot read %F: not a regular file\.", "%F is not trusted: others than its owner may write to it\." and "%F is not trusted: it belongs to another user\."

For setup, the "fifo" case uses mkfifo with mode 0600 and must not hang. That means the reader has to check the file type before it opens and blocks. The helper now closes the file unconditionally before it changes permissions, which does nothing when the file was never opened. The group-writable case adds WriteGroup to whatever permissions the file already has. The other-owner case runs chown to nobody, which needs root. I'll only add that row when geteuid() is 0, so it disappears quietly for normal users instead of failing. This needs the sys/stat.h and unistd.h includes. Whether QProcess is already included here still needs a look.

The production CA loading has to change to match. The same idea probably applies to Tarnwick.options, which the settings tests treat as a planted file.